Some answers tables come out with a first column that has no heading. That column holds the variant numbers, but several problem generators begin the head row with an empty first cell. Sometimes the cell is only spaces, a strut, a rule or a size change, so nothing prints above the numbers. Both the answers file and the second answers file should label that column "\No" whenever the head row leaves its first cell blank, however the row happens to be written. Cells that already name themselves, data rows, and single-variant answer tables should come out exactly as they do now.

Today AnsWrite and AnsWriteLine pass their text straight to r.AnswersFile, and Ans2Write and Ans2WriteLine pass theirs straight to r.SecondAnswersFile. AnsBeginTable and Ans2BeginTable set the table-open flag and write the tabular opening from TableHead. After that, each generator writes its own head row. Nothing checks whether that row's first cell, which sits over the variant-number column, says anything. Many generators start the row with something like "   & lim" or "\ru & $x$", so the number column is printed without a label.

I could fix each generator's head string by hand. I am doing that where other cells are also wrong, for example a missing "Кластеры" heading, or an empty student column outside students mode in the Kohonen and Hamming tables. But there are many generators, and new ones would repeat the mistake. Every head row passes through the four answers writers, so I will enforce the rule there once. The catch is that a head row often arrives in pieces: a strut in one call, an empty string in another, and then "& $x$". Looking at a single call is therefore not enough. Each file needs a small piece of state in Run, a THeadStart holding an Open flag and the first cell as written so far. The writer appends each piece to that cell until the cell ends.

The cell ends at the first "&" or row-ending "\\" outside braces. I will track brace depth so that "{a&b}" does not end the cell. After a backslash I skip the next character, so escaped characters are not read as separators. Once the end is found, I judge the cell up to that point. It counts as blank if it holds only spaces, tabs, CR/LF and braces, plus the commands \ru, \hline, the size commands from \tiny to \normalsize, and \rule with an optional bracketed lift and up to two braced sizes. Any other command, such as \No or \#, or any other character makes the cell non-blank. A \rule whose bracket or brace never closes also counts as not blank. If the cell is blank, "\No" goes directly before the separator, inside the piece currently being written, at the offset of the end minus the length already collected. The state then resets, so later writes pass through unchanged.

The timing of the state matters. AnsBeginTable must clear the state before writing the opening line and set Open only after it, so the tabular opening is never read as the head. Tracking must also require the table-open flag. AnsBeginVariant calls AnsBeginTable but then clears AnsTableOpen. A one-variant table has no head row, so I will reset the head state there too. Otherwise a variant that reopens the flag and writes "& a" would get a stray "\No". CloseAnswersTables should clear both states as well. Ans2BeginTable gets the same treatment.

Number writers such as AnsWriteNumber and AnsWriteTextNumber already go through AnsWrite, so they are covered without extra work. The line ending that WriteLine adds is not part of the collected cell, which is fine because spaces and line breaks are blank anyway.

The test should run the same writes against both files. It should cover a spaces-only cell ending in "&", a strut split across pieces with an empty piece in between, a \rule followed by a braced \small, and a cell ended by "\\" instead of "&". It should also show that "\No", "\#", "{a&b}" and a data row like "1& 12" are left alone. After the first cell, a further " & later" should get nothing added. Finally, a one-variant table opened through AnsBeginVariant should write "& a" unchanged.